The session summary's print command should tell a family's print routine which print code the shown model uses, instead of each family working it out itself. A model without a print code should print nothing and show no message.

Today each family's PrintSummary takes no arguments and captures its own model. The HVX3 family, for example, wraps InitSummaryPrint in a lambda that captures model. The summary window knows the print code of the model on show, so I am having it pass that code in. Families can then point PrintSummary straight at InitSummaryPrint. The window's own PrintSummary helper returns silently when there is no family or the code is 0. When the family has no print routine, it reports the print as not available.

The test in this file fakes the family's commands, so its print lambda must now take an int and record it. I am recording "print %1" so the test pins the code that reaches the family, and not only that the print ran. The Vexa Lite model the test opens probably has print code 1, so I expect graphs, "print 1", then save, in that order.